The receiver-match check takes a whole prompt object and writes the mismatch question's text, caption and icon itself. That ties a small firmware rule to the UI prompt interface and makes its tests judge wording instead of behaviour. The check should only need to know whether the user chooses to abort when the file and the receiver disagree. How the question is worded and shown belongs to whoever calls it. The tests should keep checking the rule itself: when it asks, how many times it asks, what a Yes or No does, and that other program types pass through untouched.

Today CheckReceiverMatch(image, type, state, prompt) receives a prompt object and asks the mismatch question through it, with kMismatchQuestion as the text, "File & App not matched" as the caption and a warning icon. The tests in this file use a ScriptedPrompt that records every question. The main parameterised test checks those three fields whenever a case is expected to ask. The rule itself is small. It fills in a missing hardware code from the file bytes. It asks only on a mismatch, and only while MatchQuestionPending is set. It clears the flag, and a Yes stops the operation. None of that depends on how the question looks.

I am changing the last parameter to a callable that returns bool, where true means the user chose to abort. The engine's CheckMatchOrAbort then builds a lambda over view_.AskYesNo(kMismatchQuestion, kMismatchCaption, PromptIcon::Warning). The fuzz harness does the same with its CountingPrompt, and the wording moves to the callers that own the view. I could pass the strings in together with the prompt, but that still ties the rule to the prompt interface, and every test would still need a fake prompt. A plain function is the smallest contract there is. Returning bool matches what the rule already did with the prompt's answer.

In this test file ScriptedPrompt gives way to a local ScriptedAnswers. It holds a vector of answers and a counter named asked. Ask() returns a std::function that hands out the next answer, or No once the answers run out, and counts every call. The closure captures this, so each Ask() produces a fresh callable over the same state. That is why the two back-to-back calls in AsksOncePerFileAndLoaderAnnouncement, and the later one after the flag is reset, all add to one count. The object outlives every call, so the captured pointer stays valid. Answering No after the script ends matches the old default and keeps the other-type tests simple, since they set no answers. I need the functional and vector includes.

The checks keep the same meaning. questions.size() becomes asked, and questions.empty() becomes asked == 0. The main test still checks that MatchQuestionPending ends false. It asserts that asked is one exactly when the case should ask and zero otherwise. It checks that the result is false only when the rule asked and the answer was Yes. The text, caption and icon checks leave this file, because the rule no longer picks them. Whether the engine shows the right wording becomes a question for its own tests, and I should see whether those already cover the view call.

Some edge cases have to survive the change. For SystemServices, Dsp and None the callable must never run and the pending flag must stay true. With an Unknown hardware code and boot version 25 the code is filled in as Vmx, the version text is kept, and nothing is asked. With an empty FirmwareImage there is nothing to search, the call still returns true, and the code stays Unknown. The answer given for each of those cases is irrelevant, and a count of zero confirms it for the first two.

Other callers may still pass a prompt object, so I need to find them all and rewrite each one as a lambda. The engine and the fuzz harness are two of them. If the same rework drops the prompt from LoadImageFile and has the view show the result's message, the load tests have to show that message themselves. Everything should compile against the new signature before I rely on the test results.